Box headers are put together by hand in several places: the udta builder, the in-place writer's moov patch, and the relayout's moov and last-box headers. Each copy repeats the 32-bit versus 64-bit size choice and the limit check. These copies can drift apart. I want a single shared way to write box headers, with the same sizes, limits and error messages as today.

Right now build_udta checks whether 8 plus the payload size is at least kMaxBox32 and fails with the Vietnamese "too large for a 32-bit size field" message. After that it writes the size with be::put_u32 and appends "udta" by hand. The moov patch in the in-place writer does the same thing, and so do rebuild_moov and the size-to-end box in the relayout. The two moov ones each have their own copy of the 32/64 branch. I am moving that logic into encode_box_header(type, size, SizeField). It writes a 64-bit header (the 1, then the type, then the u64) when asked. Otherwise it returns nullopt if the size is at least kMaxBox32. Returning an optional keeps each caller free to keep its own error text.

In build_udta I compute udta_size once and encode the header early, so the size check happens where it did before. The encoded header then becomes the start of built.box, and the payload follows as before. The udta box always uses the 32-bit field here, so the limit stays the same. Tests should check two things. First, a payload whose total size is exactly kMaxBox32 is still rejected with the same message. Second, the built box bytes are identical to what the hand-written version produced.